When a quiz starts, it is supposed to close any exam of another module that is already open. That works when the other exam's window is on screen. It is not reliable when the other exam's window does not show, because it is minimized under a window manager or unmapped without one. In that case the close request can probably land on whatever window has the focus, so an unrelated program may be asked to quit while the other exam keeps running. The other module's exam must be closed whether or not its window shows, and no other window may be touched.

Today, on start-up, the set-up dialog walks the open windows, activates each other module's exam, and then issues a close request. The unit fakes count these requests in `CloseRequests` and do not record which window each one reached. I suspect the request goes to whichever window is active at that moment rather than to the exam that was found. When the exam's window is minimized or unmapped, activating it probably does not take the focus. The close then reaches the focused window, which can be any program, and the old exam is left running. The calculator path at the end of an exam probably has the same weakness.

The fix is to close the window that was found by its title, not the one that holds the focus. That means the fakes have to record the titles they close, in a `Closed` list. The unit tests then need to check names instead of a count. They should place a non-exam window such as "Calculator" or "Notes" among the titles, before or between the exams, to show that only the intended windows are closed.

The end-to-end test has to cover both display set-ups. I check `_NET_SUPPORTING_WM_CHECK` on the root window to tell whether a window manager runs. With one, I minimize quiz21's dialog and raise the peer with `windowactivate`; without one, I unmap the dialog and use `windowfocus`. In both cases I wait until the dialog no longer shows before starting. The test then pins down four things: quiz21 exits with code 0, our dialog shows, the focused peer "NOTES" program receives no `QueryUnload`, and that peer is still running afterwards.